When a reception from the instrument is cancelled or fails, the end message says only that it was cancelled or failed. It does not say whether anything was saved or where. A reception cut between two units leaves a CSV that looks complete, so users can mistake a partial file for a full one. After a cancelled or failed reception, the message should say how many readings the file kept, from which units, and which file holds them. If nothing was written, it should say so.

Today the engine's end report carries the outcome, the file error, and the received and total counts. The page's end box shows only EndMessage for the outcome. The writer commits the file when it wrote at least one reading or the reception completed. Otherwise it leaves the destination untouched. Nothing records what the committed file holds, so the page can't say it. I'll have the writer count committed readings and keep a mask of the units it wrote, storing both only when Commit succeeds, so a failed or skipped commit still reports zero. The end report will also carry the destination's bare name. A shared text function builds the sentence, so the wording is unit-tested rather than assembled in the page. It returns empty after a full reception, gives "No reading was kept: x.csv was not written." when nothing was kept, and otherwise uses singular or plural and names units as one letter, "A and B", or "A to D". It uses the first and last kept unit, so a gap like A, B, D still reads "A to D". That fits because a cut reception keeps a leading run of units.

A test should cancel at 0, 1 and 2 readings (the boundary after unit A), then at 5, and also never, and pin each sentence and outcome. The existing silent-instrument error test should also check its kept line. The page passes the text through its end event and appends it below the message.